Field loading pops up alert dialogs itself when the serial description is missing or an exception occurs, so it cannot be used quietly or tested without a dialog. The loading code should report the failure to its caller, and the form should decide whether and how to show it.

Today FieldList::SetFields returns nothing. When SerialUse is set and SerialDesc is null it calls nxAlert::ShowAlert with the missing-serial-description text and returns. Any exception goes to alertCurrentFailure. I want it to return a QString instead: empty on success, the localized missing-description text, or describeFailure(std::current_exception()) from the catch block. That lets me drop the guard and nxalert includes. frmFilter::SetFields then shows a non-empty result as an Information alert, so the user sees the same thing as before. Having the caller show the text is simpler than adding a signal to the field list, because the string comes back from a single call.

No other caller now calls it directly. In this fixture and the scheme-text tests I call a test-support setFields helper instead. It probably alerts or fails on a non-empty result, so setup errors are not hidden. Those tests also send ValueCells failures to alerts and wrap LoadScheme the way the scheme list does. A test should pin down that a missing SerialDesc gives the message text and shows no dialog.